The migration tool cannot compress its IMAP traffic, even when the target server offers COMPRESS=DEFLATE. Long migrations over slow links then move far more bytes than they need to. Add an opt-in -compress run option that turns on deflate after each login where the server offers it. Where the server does not offer it, say so once per run in the log, not at every connection.

Today ConnectionSettings tells a connection where the target is, how to do TLS, and which shared TLS context to use. It has nothing about compression. I'll add a `compress` bool that defaults to false, so existing runs behave as before. The client reads it after login and calls startCompression, which switches deflate on only when the server offers COMPRESS=DEFLATE. Otherwise it notes compressionDeclined() and goes on uncompressed. A refusal should not fail the connection.

The awkward part is the "once per run" notice. Each account connects on its own, probably from worker threads, and every connection copies the settings. So a plain bool in the settings would be per copy and would not work. Instead I'll put a shared_ptr to a small atomic flag in the settings, `RunOnce`, whose first() is true only for the first caller. Copies share it across threads, and make_shared as the default means every settings object gets one. The caller still checks for null in case a settings object has had it reset to null. A test should pin down one Info line across many connections to a server without compression. It should also cover compressed traffic against the test target run with --compress.